Pressing Alt+Enter on a record inside a signed-in session in the Total Commander panel should open that record's own dialog. From there the user can read the record, reveal its secret fields, and copy values to the clipboard. Where the session and folder allow it, the user can also edit the record and send the changes to the server with OK. Copied secrets must be cleared after the clipboard time-out like every other copied secret. A plain name or address must stay in the clipboard. Save failures, and a renamed record that the panel cannot show yet, must be reported to the user.

The panel class already overrides the access-code, second-factor and session-config dialogs. Alt+Enter on a record has no handler of its own here yet, so I am adding a ShowRecordDialog override. It follows the base signature, with a parent window, the listed record and a flag, and it returns true every time. The host only needs to know that the key was handled. First it calls CheckLoginStatus(true). It returns early when there is no parent window or when TRecordDialogModel::HasDialog rejects the object type.

The listed record comes from the listing, so it may be stale and may lack secrets. I therefore read a fresh copy with ReadRecord(listed.Id(), false, false) and let the dialog work on that copy, not on the listing's entry. The model gets a services object so it never touches the client or the clipboard itself. FetchSecrets calls Arv()->ReadSecretFields. That call can prompt for the access code on top of the record dialog. It also catches EArvObjectError and fills the error from GetErrorMsg, or "Not connected" when Arv() is null. Copy sends plain text with clear-after set to 0, then restores Host().ClipboardTimeoutMs(). Timed and secret copies keep the time-out, and on success they tell the host through SecretCopied(Name()).

When the dialog ends with mrOk, I call Arv()->Update with the record and dialog.PasswordChanged(), again catching EArvObjectError. A failure shows an error box with the client's message. A rename is not reflected in the current listing, so NameChanged() triggers a box telling the user to press F2 or Ctrl+R. Whatever the result, the record's strings are wiped before returning. Editing is allowed only when both SessionEditableRecords() and the current level's Modifiable() permit it.

Listing handling also changes in other files. Each FindFirst moves its remaining entries into a per-handle list in the plugin, so a nested listing no longer cuts off its parent's listing. The panel's own FindNext probably stays for other callers, but that needs a look. Tests should pin down several things. The early returns should not open a dialog. A failed secret fetch should surface the error. Plain copies should not trigger clearing and should restore the time-out afterwards. A failed Update should show the client message. A successful rename should show the refresh hint.